The login test only covers tokens, login and the error conventions. The sandbox's "/_sandbox/" control endpoints have no coverage here apart from a single expire_token call. These endpoints let tests and demos describe the account, add notifications and friend requests, read back postings, reset the world, and drive the chat server, so they need tests that prove each one works and that it rejects bad input. The error-convention tests should also be tightened: every error should carry a message, and only dead-token errors should have the OAuth header. The test class should also use the shared sandbox test base class like the other sandbox test files.

Today TestSandboxLogin derives from QObject and sets up its own SandboxFixture member, with a pointer f aimed at it. The sibling social and feed tests are moving to a shared SandboxTest base that supplies f. I'll do the same here and drop the local fixture, so every test reaches the sandbox the same way. I'm assuming, without having confirmed it, that SandboxTest exposes f with the same interface: root(), get, post, list, getObject, withToken, me() and sandbox().

The error tests are split in two. deadTokensCarryTheInvalidTokenHeader loops over three paths inside each data row. otherErrorsHaveAnErrorObjectOnly checks three cases by hand, and its checks are uneven: the unknown-connection case only checks the status. I'll merge both into one data-driven errorAnswers. Each row carries a URL, an expected status and a deadToken flag. The no-token and unknown-token rows cross the three paths, so each case shows up as its own named row in test output. Every row then checks for a non-empty error message. Rows where deadToken is false must have no WWW-Authenticate header. Rows where it is true must have an OAuth invalid_token header and an error of type OAuthException. This is stricter than before, because the 404 cases now also have to carry a message. The earlier check that indexOf("invalid_token") is greater than zero adds nothing once startsWith has matched, so I'll drop it.

Next are the control endpoints. A small control(method, command) helper builds the "/_sandbox/" URL. For POST it sends an empty but non-null body, as the old expire_token call did; for GET it sends no body. expiredTokenIsDead then becomes a one-line call. Two more helpers keep the new tests readable: unseen() reads notification_counts.unseen, and friendAt(i) returns a friend's id.

The tests need to pin down the following behaviour:
- The account description returns the id, login and password that match the sandbox.
- Adding a notification raises the unseen count by one, and the new notification's title comes first in the include_read list.
- A notification from an invalid sender ("from=1") gets 400.
- A friend request from a stranger, found through a user search, adds one friend request.
- A friend request from someone who is already a friend gets 400.
- The posted log records a checkin's method, records both "tags[]" values as an array, and leaves out access_token.
- A reset removes a freshly posted feed item (a get on its id returns 400), keeps tokens working, and empties the posted log.

commandsAreChecked covers misuse:
- reset sent as a GET gets 400.
- An unknown command gets 404.
- expire_token without a token gets 400.
- A bad presence show value gets 400.
- A chat message between invalid ids gets 400.

Some of these depend on seeded data: the "-Vell" search has to return a non-friend, and the fixed place id has to exist. They are probably fine, but I should confirm them against the seed world.

Chat is optional, so that test skips when hasChat() is false. The message is queued to the chat server rather than delivered synchronously, so I use QTRY_VERIFY both for the server's message log and for the message reaching me/inbox. Presence changes are polled the same way: "away" should put the sender on the online list, and "unavailable" should take them off it. The typing command only needs to return 200.

One ordering risk: the reset test wipes data that other tests rely on, so later tests must not depend on state from earlier ones. Qt runs slots in declaration order, and the tests after reset only use seeded data, so that should hold. I should still check whether the SandboxTest base gives each test a fresh fixture. The file's header comment also needs to mention the control endpoints.